The text-encoding and locating code (TextLocator, Encoding, DisplayWidth, CharacterAt and related pieces) lives in the `zentaro::dedecms` namespace. It is general text handling, and the LSP side also uses it. It should sit in its own text namespace, apart from the DedeCMS checker.

Today TextLocator's implementation and its header open `zentaro::dedecms`. Their members that forward to free functions of the same name call them fully qualified, for example `zentaro::dedecms::DisplayWidth(bytes, encoding_)` and `zentaro::dedecms::CharacterAt(...)`. The includes already live under a "text/" directory, so the namespace is the odd one out. The LSP's CheckedText also has to reach into `dedecms::` for Encoding, ColumnUnit, LeadingBom and the UTF-8 encode/decode helpers. I am moving all of this to `zentaro::text` rather than adding `using` aliases inside `dedecms`. An alias would keep the wrong ownership and hide where the code belongs.

The qualified forwarding calls matter most. They must name `zentaro::text::` or they will fail to resolve. An unqualified call would find the member instead and fail to compile, since the member does not take the encoding argument. Every user then has to change with it. Checker code that stays in `dedecms`, like CheckContext and the fix Verifier, switches to `text::Encoding` and `text::TextLocator`. The LSP `using` declarations point at `text::`. Other users of these names probably need the same look. This is a pure rename, so the existing tests just need to build and pass unchanged.